The main window takes too long to appear at start-up. Before it can paint anything, it decodes every picture it might ever use: all six cell pictures and the normal, highlighted and pressed look of all six menu buttons. Most of these are not visible when the window first shows. I want the window on screen sooner, with no visible change. Every picture must still look the same and be ready when needed, including if the player hovers over or presses a button straight away. The music should still start soon after the first paint.

Right now the Form1 constructor uses the local Picture helper to load every pixmap up front. That covers the icon, the background, PIC[0..5] for the cell codes, and tombol1, tombol2 and tombol3 for the six buttons. Each one is a PNG decode on the path to the first paint. The first paint only needs the background, the cell picture the fresh board shows, and the buttons' normal look. Everything else delays the window for nothing.

My plan is to make the three button arrays and PIC into PictureSet objects, each built from its name pattern ("cell%1", "button%1_normal" and so on). A set probably decodes an entry the first time it is asked for, and DecodeAll fills in the rest. The per-k loads in the constructor then go away, and so does the Picture helper. The icon and background switch to ResourcePicture, which I still need to check is declared where Form1 can reach it. I do not want to drop eager loading entirely, because then the first hover would stall while it decodes. So paintEvent checks a laterPicturesPending_ flag, which starts true. It clears the flag and posts a zero-delay singleShot that calls DecodeAll on PIC, tombol2 and tombol3. I put this before the musicStartPending_ block, so the decoding is queued ahead of StartMusic. A worker thread would be the other option, but QPixmap belongs on the GUI thread, so a deferred call on the event loop fits better.

There are some edge cases. Clearing the flag means the deferred pass runs only once, even across later repaints. If a hover or press comes before that pass runs, the set has to decode that one picture on demand. DecodeAll must skip entries that are already decoded. tombol1 is left out of the pass because its pictures are needed for the first paint anyway.

Beyond this file, the header needs the member changes and the include. The picture generator is changing to save PNGs uncompressed so decoding is faster. The start-up benchmark gets a fuller comparison window. Tests should confirm that each set gives the same pixels as loading the resource directly, that every entry is non-null after the deferred pass, that asking for an entry before that pass returns a valid picture, and that the pass is queued only once.